Screenshots only go to the pictures folder when $XDG_PICTURES_DIR is set in the environment. Most desktops record that folder in user-dirs.dirs instead, so shots fall back to the data folder. Screenshots should find the desktop's real pictures folder, and otherwise land in the player's own folder.

Right now screenshotFolder() takes $XDG_PICTURES_DIR/pelkaronde when that variable is absolute. Otherwise it uses $XDG_DATA_HOME/pelkaronde, then ~/.local/share/pelkaronde. If none is available it returns nothing, and Window::screenshot reports "no folder for screenshots (HOME is not set)". Few sessions export XDG_PICTURES_DIR. xdg-user-dirs writes it to $XDG_CONFIG_HOME/user-dirs.dirs as XDG_PICTURES_DIR="$HOME/Pictures", so in practice the pictures folder is almost never found.

I'll change the header to take the player's folder and always return a path. The environment variable comes first. Failing that, I read user-dirs.dirs and expand a leading $HOME/ or accept an absolute value. I use that folder only if it already exists, and otherwise fall back to playerFolder, which the window passes as m.gameDirectory. Because there is always an answer, the "HOME not set" error path goes away. The window test has to create its pictures directory. A new test should pin that a missing pictures folder sends the shot to the player's folder.